When a scheduled task in the simulator recalls its preset, nothing reports which task fired or which preset it loaded. The simulator's trace and console should record each firing, and tests should be able to assert exactly which tasks fired and with which presets.

Today SimDevice::Tick walks rec_.Task with a range-for. It skips tasks whose preset is not valid, works out whether each task is due between the previous and current clock reading, and calls LoadPreset and sets recalled when one is. The loop never knows a task's index, so even with a hook there would be nothing to say which task fired. I will loop by index up to kTaskCount, copy PresetId into a local before calling LoadPreset, and then call an optional callback in the device options with the task and the preset. Copying first matters if LoadPreset rewrites rec_, which probably includes the task table.

A callback keeps the device free of logging and trace code. The server can print one-based numbers and forward to its trace, and the test can collect pairs. The callback is optional, so the call is guarded against an empty function. The test should check that the once-task fires exactly one time with the right pair, {0, 4}.